The package picture in the scan-chain window cannot be explored. On a package with many pins the picture is drawn once to fit the box, and it cannot be zoomed or panned. Hovering a pin does nothing. Nothing shows which pin is selected, and nothing explains what the pin colours or the pin tree's icons mean. Users should be able to zoom with the mouse wheel around the pointer, drag to pan and return to the whole picture with one button. They should also see the hovered and selected pins outlined, get a tool tip describing the pin under the pointer, and be able to open a short legend of colours and icons.

Today TPaintBox is a bare widget. It forwards paint, resize, mouse-press and double-click as signals and knows nothing about what it shows. The panel renders the pin-out into an off-screen image covering the whole box, using drawPinout with the rectangle (0, 0, width, height), and does its own hit testing on press. There is no view state, so the picture can only be drawn at exactly box size. That is the root of the problem: dense packages become unreadable and nothing can enlarge them.

I want the view behaviour to live in the paint box itself. Zoom factor, offset, drag state, hovered pin and selected pin are all properties of the view, not of the panel. The box exposes PictureRect(), meaning where the picture sits in widget coordinates: the whole box at zoom 1, larger and shifted when zoomed. The owner keeps drawing, but it draws into that rectangle, and the box emits ViewChanged when zoom or pan moves so the owner redraws. That keeps the existing Paint/Resized/MouseDown contract and avoids teaching the box how to render a pin-out. Drawing through a painter transform would blur the cached bitmap, so a second drawPinout overload takes an explicit area and fills the outside with the window colour when the area is not the full image. The box still needs to find pins under the pointer for hover and tool tips. It gets them through a callback that returns the owner's current pin-out, which may be null, and a second callback that builds the tool tip text. So the box never holds a stale pin-out pointer, and the tool tip wording stays next to the drawing code in pinToolTip.

Edge cases need care. Zoom is clamped between 1 and kMaxZoom (40). Zooming keeps the picture point under the cursor fixed, and clampOffset keeps the offset at or below zero so the picture always covers the box. A press only becomes a drag after moving more than kDragThreshold (4) pixels. Otherwise it stays a click, so MouseDown and double-click toggling keep working. Hovered and selected pins are raw pointers into the owner's pin-out, so ForgetPins must be called before that pin-out is replaced. A current() check guards against pins that are no longer in the source. Leaving the widget clears the hover. ShowPin pans only when the pin's area is out of view.

Beyond this header, several other places change. The scan-chain form connects ViewChanged to drawPicture plus update and supplies the pin source. It also wraps the tree in a side widget with a search box above it, and that box presumably uses ShowPin and SetSelectedPin. The fit and help tool buttons sit on the box and are placed on resize. packageLegend builds the rich-text help from the colour constants and the tree's pin type and state images.

Tests should pin down these behaviours. PictureRect equals the widget rect after Fit. ZoomAt keeps the point under the pointer fixed and respects both zoom bounds. PanBy never exposes area outside the picture. A small mouse move still counts as a click, while a move past the threshold pans. Hover and selection clear after ForgetPins. The tool tip names the correct pin for a given drawable.